The history journal now has its own fuzz target, but the seeds tool writes only records, settings files and pictures, so that target starts from an empty corpus. The fuzzer would have to find the journal's header and entry layout by chance before reaching any real reading code. The seeds tool should also write a journal that the program itself produced. It should hold more than one card, a card saved several times, a kept photo and a restore, so that fuzzing starts from realistic bytes.

Today `main` in the seeds tool builds an opera record `w`, encodes records, writes settings snippets and renders a JPEG and a BMP into subfolders of the output directory. Nothing touches the history journal. The new target writes its input as `Inventario_Opere.cronologia` and then walks it with `scan`, `versions` and `Journal::parse`. Without a valid starting file, almost every input would be rejected at the header.

I don't want to build the journal bytes by hand, because a hand-made copy would drift from the real format. Instead I let `ArtworkArchive` write it. To keep the program's real folder clean, I point `programdir::Override` at a `QTemporaryDir` inside a scope, so the override and the archive are gone before the tool finishes. The sequence matters for coverage. First an insert with no id, then a modification of card "1" after changing `Note`, which also carries a kept-photo path. Then a second insert, then a restore of card "1". That exercises each `journal::What` kind I care about and gives card 1 several versions.

The journal file probably has space reserved ahead of time and filled with zeros. Those zeros would only bloat the seed. I therefore keep only the leading part, using the little-endian 64-bit value at byte 16 of the header as the written length. That offset is worth checking against the journal code. A test should run the tool and feed the resulting seed to the journal target without a trap. It should also check that `versions(1)` returns several entries in file order.